The NUL-byte test in the JSON document tests builds its two inputs with hand-counted lengths, and those counts do not match the literals. One input loses its last character and the other reads past the end of its literal. The inputs should hold exactly the intended bytes, embedded NUL included.

Today `after_value` and `in_a_key` are built with `std::string(literal, N)`, where 24 and 18 are typed in by hand. Counting the characters, the first literal holds 25 characters before its terminator, so 24 drops the closing brace of the second object. The second literal holds only 16 characters, so 18 reads past the end of the array, which is undefined behaviour. The test may pass by luck, but it is not checking the text it claims to check.

I could just correct the numbers, but they would drift again on the next edit. Putting each literal in a `static const char` array and taking `sizeof array - 1` ties the length to the text. It keeps the embedded `\0` and drops only the terminator. A `std::string` built straight from the pointer would stop at the first NUL, so that is no option. The loop and the checks stay as they are. With the fix, both inputs carry exactly the bytes the comment describes: a full duplicate-key object after the NUL, and a NUL in the middle of a key.